The CLI export happily writes its output file inside the program's data folder. That folder gets copied whenever someone moves the program, and the export holds every password in clear, so a copy would carry them along. Exporting into the data folder should be refused with a clear message, and nothing should be written.

Today exportRecords resolves the format and prints the clear-text warning. Then, unless the output goes to standard output, it hands options.outputFile straight to exchange::writeExportFile, which only checks for an empty path. Nothing compares the target with store.dataDirectory(). So a path to a file in the data folder, in a subfolder of it, or through a link into it is accepted. I want the check in the CLI before the warning and before exportFolder runs, so the user gets a specific reason and nothing is read or written. I also want writeExportFile itself to take the data folder and refuse with EPERM, so every caller is covered and the GUI panel can share the same helper.

The comparison has to resolve links and handle a file that doesn't exist yet: resolve the parent and append the name. It must not count a sibling like "data2" as inside "data", so the prefix test needs a trailing slash. Tests should cover links into the data folder, links leading back out of it, the sibling folder case, and an ordinary file elsewhere still being written.